The test helper header declares several functions on lines that run past the column limit the rest of the test code is being held to. The affected declarations are EncodeJpeg, PdfWriter's AddForm and AddPage, XObjectResources and EncryptWithQpdf. The test sources that call these helpers are being brought in line with the formatter at the same time. This header should read the same way, so that running the formatter over the tree leaves it untouched. No signature, default argument or behaviour may change. This is purely a layout cleanup, so that later changes show only real edits.

The header in the talvore::testing namespace declares the shared test helpers. These include Deflate, EncodeJpeg, the sample generators, PdfWriter's methods, XObjectResources, DrawXObject, EncryptWithQpdf and the file read/write helpers. Most declarations already wrap their parameters under the opening parenthesis, for example AddImageMask and AddPageWithContents. A handful still sit on a single long line: EncodeJpeg with its quality = 85 default, AddForm and AddPage with extra = "", and XObjectResources with more = "". EncryptWithQpdf is already split, but in a different place than the formatter would choose. These lines are what a formatter run would flag. The other test sources are being reformatted in the same pass, with long AddImage calls broken and one-line for/if bodies moved onto their own lines. This header probably needs the same treatment so the tree stays clean.

I am only re-flowing these declarations to match the column limit the formatter enforces. Continuation parameters are aligned with the first parameter after the open parenthesis, which is the style the header already uses elsewhere. For EncryptWithQpdf, the formatter packs the parameters differently. The input and output paths go on the first line, userPassword, ownerPassword and keyBits go on the second, and the permissions vector goes alone on the third. I keep that grouping rather than hand-tuning it, so the formatter won't fight it later. I won't change parameter names, order or defaults, and I won't touch the comments. Callers therefore compile unchanged.

There is no behaviour to test. The check is that the tests still build and pass against the header unchanged in meaning, and that rerunning the formatter over this file gives no further edits. Any remaining over-long lines in other headers probably still need a look in the same pass.